Files and folders can't be renamed in place in the file list. A rename editor should open with the name the user reads, with platform-mapped characters shown as themselves. The view also needs to tell attributes and directory status per row. It should size the date column so a full date in the list's format fits. Renamed folders should refresh the tree, and the two panels' columns should stay in sync.

Right now TDirViewModel::flags gives ordinary rows only ItemIsEnabled and ItemIsSelectable, and the ".." entry only ItemIsEnabled. So no delegate can open an editor. data() serves display text, alignment, the icon index and IsParentEntryRole, but no EditRole. I'll make non-parent rows editable and have EditRole return ShownName of the stored Name rather than DisplayName. DisplayName may drop the extension or change case under fndCap/fndNoCap/fndNice, which would wreck a rename. The stored name may hold U+F000-mapped characters, which the user shouldn't see raw. On commit the view probably maps the typed text back with NameFromShown against the original name, and then calls TDirView::RenameItem. That still needs a look on the view side.

The view also wants per-row attributes and a directory flag without reaching into TDirView. So I'll add AttributesRole and IsDirectoryRole. IsDirectory is converted explicitly to bool. headerData gets a WidthSampleRole. Only section 3, the date column, returns SampleDateText(); the other sections get an empty string. The role constants have to be declared in the model header. Tests should check that ".." stays non-editable, that EditRole keeps the extension even when extensions are hidden, and that a mapped character comes back shown.